The whole-run progress figures are misleading. The run's time left can come out shorter than the current file's time left when the file sends slower than the run's average. The run percentage should also be worked out from bytes, so that a large file weighs more than a small one. Both figures should stay believable.

Right now TRunEstimate::Run() gives back the run's rate together with FRunRate.SecondsLeft over FSentBefore + FFileTotal + FBytesAfter. That rate is smoothed over the whole run. So a file that is much slower than the files before it, for example 100 bytes per second after a run of 1000, can make the run claim fewer seconds left than the file alone still needs. That cannot be right. I keep the rate as it is. When both the run's and the file's SecondsLeft are known, I raise the run's SecondsLeft to the larger of the two. When either is missing, I leave the run figure untouched. A test should check a slow second file whose run time equals its file time, 19 seconds.

The reporter takes its total percent from queue.TotalProgress(), and I cannot tell from here how that bar is weighted, so I give the estimate its own RunPercent. It is (FSentBefore + FFileDone) * 100 over the total, clamped to 0–100, and 0 when the total is not positive. Tests should cover nothing started (0), a byte-weighted 50 and 25, and the last bytes (100). BytesSent in the reporter then switches to RunPercent.